The identity platform helpers in dv::internal still return hardcoded placeholders. The Foundation version is a fixed 1240.1, the system version is always "9.3", the bundle identifier and vendor identifier are always nil, and strings are never localized. Anything built on these helpers reports wrong values on a real device, so they need to come from the running system and main bundle.

Right now foundationVersionNumber, mainBundleIdentifier, localizedString, systemVersion and identifierForVendor are stubs, and a comment marks the first three as waiting for the system layer's bundle and version constants. The headers for NSBundle, UIDevice, FoundationVersion and NSUUID are available, so I can back each helper with the real source. The version reads NSFoundationVersionNumber. The bundle identifier and the localized string go through NSBundle::mainBundle(). systemVersion and identifierForVendor go through UIDevice::currentDevice(). I'm also folding the two back-to-back dv::internal blocks into one, since the split existed only to hold the stubs.

mainBundle may be null in odd hosting contexts, so I guard it. mainBundleIdentifier then returns nil, matching the old stub. localizedString returns the input unchanged when there is no bundle or the text is nil, which keeps the old passthrough behaviour as the fallback. Otherwise it calls localizedStringForKey with an empty value and a nil table. I'm assuming currentDevice is never null, as the UIDevice API implies, but that deserves a look. Tests should check that a nil text passes through, that no main bundle yields a nil identifier, and that the version values are no longer the old constants.